When a script contains a command line that fails the syntax check, only its first input line is thrown away. If the text of that command line goes on past the line, through an open quote, a final backslash, or a last `|`, `||` or `&&`, the following input lines are read as fresh command lines and may run. For example, `echo BAD` after `echo a | | wc |` is executed. In a script the whole failed command line, including every line it continues into, should be dropped without any further messages. At a terminal the current behaviour should stay.

Today `loop` prints "Error: '...' is unexpected." on `syntax_err` and then frees the buffer with `mem_free`. The next pass calls `read_loop` for a new command line. The syntax scan stops at the first error, so anything the failed text left open after that point is never tracked: a quote opened later on the line, a trailing backslash, a trailing operator. The next input line is then taken as the start of a new command. In a script that means continuation text runs as commands of its own. In `ls | | echo 'a` followed by `echo BAD' ; echo 'x`, for instance, the second line opens a fresh quote of its own.

Resuming the existing `syntax_handle_from` scan won't work, because after an error answer its scan state is of no further use, and the error itself would keep being reported. What I need is a lighter pass in the syntax code that follows only the quote rule, the backslash rule and the operator length rule, without judging where operators stand. It would carry a small state between lines: an open quote, and whether the last token was `|`, `||` or `&&`. It would also report whether the text goes on. A final backslash outside quotes goes on too, and it should leave any pending operator flag as it is, since the backslash only becomes a blank. The quote-closing helper and an operator-length helper have to be shared by this pass, the scanner and the tokenizer.

In this file I add a routine that first runs that pass over the failed buffer. While the text goes on and a newline was seen, it reads the next line with `in.len` reset to 0, so each dropped line sits alone in the buffer and only the tail state is carried. That keeps the buffer from accumulating the whole dropped text. The routine writes the possibly grown capacity back into the `int` size, and it answers 1 when the input ended, which becomes `fin_flag`. `loop` calls it only when `!in.tty && !fin_flag`. At a terminal the user has already seen the message before typing, so the next line is a new command there. If input is already finished, there is nothing to read.

Reading lines now happens in two places, so the NUL and too-long messages move into a shared reporter used by both `read_loop` and the new routine. A line with a NUL byte or one over `line_max` still gets its message, and it ends the dropping the same way it ends any command line. `line_read` gains a second caller. It is marked always-inline because keeping it as a call costs 3 % more instructions in the `-s` run of bench/compare-parse.sh.

Tests should cover several cases. A failed line followed by an open quote, a trailing `|`, a trailing backslash, and a chain of these, each with `echo ok` afterwards running and `echo BAD` never running. A failed line that leaves nothing open, so that the next line is judged as new and can report its own error. Input that ends while lines are being dropped, including with `-s`. And a NUL byte inside a dropped quote, which should print its message and end the dropping.